The documents tab hard-codes some of its behaviour. Only the cash-expense kind gets a number counted from its own earlier documents, and that rule is a direct comparison with one kind's name, so adding or changing a kind means editing the tab. New documents and the invoice header take their date straight from the system clock, and the exchange-folder prompt opens a bare Qt dialog. Both make dates and folder choices hard to fix in tests. Which kinds number themselves should come from one description of the kinds. Dates and folder prompts should go through the project's shared paths.

Right now `proposeNumberForKind` leaves the number alone unless the record is being inserted and still holds the number it proposed. It then picks between `nextNumberOf` on the database and `countProposal_`, and the only test is `kind == kCashExpenseKind`. That is a fact about one form kind hidden inside the tab. The journal tab has the same kind of name comparisons for the reconciliation act and for which report has a workbook, and those are moving to a lookup of a form-kind description with flags. I want the documents tab to read the same way: look up `documentKind(kind)` and use `nextNumberOf` when the entry says `ownNumbers`.

A kind with no entry comes back as a null pointer. It must fall through to `countProposal_`, which is what any kind other than cash expense does today. So the condition checks the pointer before the flag. The cash-expense entry in the table must carry `ownNumbers`, or its numbering silently changes. I still need to check that the table sets it.

The dates follow the same idea. `Button4Click` fills the invoice header `dd` with `QDate::currentDate()`. I switch it to `today()` from `data/Today.h`, as the journal tab does for its insert default and its report year. The tests then compare against `vi23::today()` and not the wall clock, and a test that runs across midnight or sets the date can no longer drift from the form. In `exportForExchange`, the direct `QFileDialog::getExistingDirectory` call becomes `existingFolder` from `reports/FileDialogs.h`, with the same title and the same starting folder from `readSetting`. The `QFileDialog` include then goes. The import dialog is making the same move. `readSetting` probably now lives in `data/Settings.h` and not in `data/Upgrade.h`, so the include changes. I should confirm nothing else in this file still needs the upgrade header.

The tests should pin down a few things. A new document's date box and its stored `dd` equal `today()`. Switching a new document to cash expense still proposes the next number from the database, while other kinds keep the count proposal. A user-edited number is never overwritten. The exchange export should still stop with the no-electronic-form message before any folder prompt appears.